Finding an instance by id in a room is only checked with random ids today. Nothing shows that lookups stay right when ids follow regular patterns: spaced by powers of two, packed in runs, or sitting at the very top of the integer range. Nothing checks either that ids which are not there come back as missing. Loading now builds this index while instances are read, so it needs that coverage.

The existing storage test, RandomRoomsAnswerAsAScanDoes, builds rooms from random ids and compares FindInstance with a plain scan. Random ids almost never produce the input that hurts an index that keeps neighbouring ids in neighbouring slots. Ids a power of two apart, and especially a table length apart, probably fold onto the same slot and make long probe chains. Ids near INT32_MAX could overflow any arithmetic done on the id. Lookups for ids that are absent must also stop and return null, not wander or match a wrong entry.

I want one test, run with the pool both on and off through the existing parameterisation. For each stride of 1, 2, 16, 1024, 32768, 65536 and 1<<20, it adds 700 ids starting at kFirstInstanceId with that stride. It also adds the 20 ids at and just below INT32_MAX. Every id must be found, and FindInstance must match ScanForId. Then 700 ids below kFirstInstanceId, spaced by the same stride, must all come back as nullptr. I will check that the largest stride times 699, added to kFirstInstanceId, still fits in int32.